Queries can only be given parameter values as text. Each parameter lookup also scans every parameter and compares names case-insensitively, and reparsing the text repeats that scan for every name. This is a problem for statements that bind one parameter per item in a large batch, such as looking up or inserting many subscriber ids at once. I want parameters to take values of any type, with name matching that stays case-insensitive and no longer grows with the parameter count. I also want a way to run a query whose result is known to be small and read all of it in one round trip.

Today the query keeps its parameters as a vector of name/value pairs. Every lookup walks that vector comparing with Qt::CaseInsensitive. setParamText assigns the first match or throws DbError with "%1: Parameter '%2' not found". paramValue returns the first match or an empty QVariant. textChanged is worse: for each name that sqllex::parameterNames finds, it scans all the old pairs to carry a value over. With the batch statements I'm about to write, which use hundreds of :user_N markers, that becomes quadratic on every text edit and every bind. setParamText also forces a QString, so integer ids would go to the driver as text.

I'll keep the vector, because its order is the order parameterNames() reports, and add a QHash from a case-folded key to the vector index. textChanged builds a fresh index alongside the kept vector and looks up old values through the previous index. setParam and paramValue then become single hash lookups. I'd rather not replace the vector with a hash outright, since that would lose the ordering. Folding with toCaseFolded should probably give the same matches as the old case-insensitive compare, though unusual characters are worth a check. setParamText turns into a thin wrapper over a new setParam that takes a QVariant, so the existing behaviour and error text stay as they are.

For small batch reads, open() picks between a server-side cursor and a driver cursor, and each can cost extra round trips. openWhole mirrors open(): it does nothing if a cursor already exists, times the call into serverTime_, prepares the statement, builds a WholeResult from the marker values, calls afterSuccess and resets rowIndex_. The header needs the QHash include, the paramIndex_ member and a comment warning that openWhole is for small results only. WholeResult itself lives with the other cursors.

Tests should check a few things. Values survive a text change even when a parameter's case differs. Binding an unknown name throws the same message as before. paramValue on an unknown name gives an invalid QVariant. A bound integer reads back as an integer. Calling openWhole on a query that is already open leaves the existing cursor alone.